Importing a staff list only works for Excel 97-2003 (.xls) workbooks. Any other file is refused with "it is not an Excel 97-2003 workbook". People also keep these lists as .xlsx workbooks or as comma-separated text, and they should be able to import those too. When a file's name and its contents disagree, or the file is empty, the error should say exactly what is wrong.

Right now `WorkbookReader::read` reads the first bytes of the file. If the compound signature is missing it refuses the file, and otherwise it always starts the helper `melbrin-xlsreader` with just the absolute path. I want the file's content, checked against its extension, to choose the reader. So I take a format from the path and the leading bytes through `sheetFormatOf`. I expect the mismatch and empty-file refusals to come out of that classification, so the old signature check goes away here. CSV does not need the isolated helper because it is plain text, so I read it in this process with `readCsvSheet`. It must still respect `m_limits.outputBytes`: I check the file size before rewinding and reading all of it, and I refuse on any read error. For .xlsx I reuse the helper and pass a leading `--xlsx` argument, so the helper needs to learn that mode.

The header comment and the `read` documentation need updating. Tests should pin down the exact messages: .xls names holding CSV or zip data, a .csv name holding a compound file, "it is empty" for an empty .xls, and the ImportCommand error text. I should also check that a CSV larger than the limit is refused.